An equality lookup on the whole key of a unique or primary index keeps walking the index after it finds the matching row, looking for a second one that cannot exist. The engine should stop at the first row in that case. Because prepared statements are kept and rerun, this needs coverage showing the shortcut never changes results. That must hold across a primary key, a unique index and a non-unique index; across changes made locally, by another connection and inside a rolled-back transaction; across a unique index being replaced by a non-unique one; and across nulls and values of another type.

Today, in `TTableSearch::ScanIndexInPhysicalOrder`, an exact single-column lookup only breaks out of its loop when the search restarts or moves forward, and not on a restart that fills a bitmap. Otherwise it steps on through the index. The storage side now gets a check: only a unique or primary, non-temporary index of a disk or memory table, searched on one key field, may stop after the first record. That check can be turned off through `SKNSetUniqueKeyScanStops`, declared in the table data header. My job here is the test that shows the early stop is invisible in results, so this file has to include that header.

The strongest comparison is three-way, for every kept statement and every parameter. The first run uses the kept statement as is. The second uses the same statement with the switch held off by a `TSetOff` guard, which probably restores the setting when it goes out of scope. The third uses a statement prepared anew from the same text. Comparing against the switch-off run catches a wrong early stop. Comparing against a fresh statement catches stale plan state in the kept one, and that matters most once the index itself changes under it.

I'm setting up a STAYS table with a primary key on ID, a unique BYCODE on CODE and a non-unique BYROOM on ROOM. It has nulls in CODE, ROOM and NIGHTS. I'll run four queries against it: by ID, by CODE, by ROOM, and by ID plus a residual NIGHTS filter. The room query is the control, since it must never stop early and can return several rows.

The parameter values go after the type and equality edges. The scan's equality has to match the one the unique insert enforces, or stopping early could miss a row. So I'll include a null, which should match nothing; the string "2" and the double 2.0 against an integer key; 2.5, which should match nothing; and 99, which is missing. Between lookups I apply changes. I insert into room 10 and rewrite a primary key so the old key stops matching. Through a second connection, which needs `MultiUser`, I delete and reinsert ID 2 and update a row found by CODE. I also run a transaction that deletes and reinserts ID 5 and then rolls back.

The sharpest case drops BYCODE from another connection, recreates it as a plain index, and then inserts a second 'd4'. After that, a kept statement that still believed CODE was unique would return one row instead of two. So I pin `Kept[1]` with 'd4' to exactly "4,5" and "8,1". I also pin the room 20 lookup to IDs 2 and 3, which is the reinserted row plus row 3. The ID 2 lookup must show "9,b2", the NIGHTS value the remote update left.

Equal results alone would pass even if the shortcut never fired. So I count the non-room lookups that return exactly one row and require more than ten of them. That does not prove the stop happened. It does show the cases exercise single-row unique lookups, which are where the stop applies, and the switch-off comparison covers the rest. Multi-column keys are outside this test, since the storage check only applies with one key field and one index column.